When a Russian word contains ё, the stem that TWordStemmer::Stem returns has е in that place, because the Russian stemmer writes ё as е. So "ёлка" stems to a string beginning with е, not ё. The stem is supposed to be the start of the word, and whether ё should count as е is the caller's decision, not the stemmer's. Callers that keep ё distinct currently lose it with no way of getting it back. Stems should keep the word's own ё or Ё wherever the word has one, and the header comment should say so.

Today Stem converts a Cyrillic word from code page 1251 to KOI8, runs the Snowball Russian stemmer, and maps every byte of the output back through kCp1251FromKoi8. Koi8Of sends 0xA8 and 0xB8, which are Ё and ё, to their KOI8 codes. Snowball folds ё into е, though, so the stem returned to us has е (0xE5) or Е (0xC5) where the word had ё. The byte tables are correct. The folding happens inside the stemmer, so the fix has to come after the stemmer runs.

The stem is a prefix of the input, at least where the two still line up, so I can compare them position by position. While I convert each byte back to cp1251, I check the byte of `word` at the same index. If the word has ё or Ё there and the stem has е or Е, I copy the word's byte. That restores the word's own case as well as the letter, and it never touches an е that was е in the word. If the stem is longer than the word, the index passes word.size(). I guard that by treating the missing word byte as 0, so nothing matches. I would rather not add an ё option to the stemmer or write my own folding step. Comparing against the word is local, and it leaves the ё-versus-е choice to the caller, as the updated header comment says. I also give the four bytes named constants and use them in ScriptOf and Koi8Of instead of bare 0xA8 and 0xB8. I restructure the tail of the function to return early when the script is not Cyrillic.

Tests should cover a word with ё inside the stem, one with Ё, a word where ё falls in the stripped ending, and a word with plain е, whose stem must not change. Latin words should also come out unchanged. Callers that compare stems with ё-free dictionaries probably need a look, because they now have to fold ё themselves.